The device object exposes clock counts and config memory size, but scripts and tools can't enumerate a variant's package pins, I/O count, differential pairs, high-speed differential pairs or supported I/O standards through the COM interface. These calls need to return real data from the variant's pin table so pin planning and constraint checking work.

Today this device class overrides resource queries such as GetGlobalClockCount and GetConfigMemorySize. It reads them from a TDeviceParameters row (FRow) together with a TDeviceKind, probably through Resources(). The pin-related virtuals of the driver interface are not overridden, so they probably fall back to a default that reports nothing. I'll add overrides for GetDevicePinCount, GetDeviceIOCount, GetDevicePin, GetDiffPairCount, GetHighSpeedDiffPairCount, GetIOStandardCount and GetIOStandard. A private PinTable() accessor will return the variant's TPinSetParameters, the same way Resources() returns the package resources. The definitions live in the implementation file and read the pin table in device_data_pins.cpp.

GetDevicePin returns a com::DispatchPtr, so each pin needs a stable object that lives as long as the device. I'll hold them as owned TDevicePinData objects in a vector of unique_ptr. The vector is filled lazily on the first GetDevicePin and is empty until then, which keeps pins out of the cost of building a device. The vector is public, probably so the pin objects or their tests can reach it. Tests should check the counts against the table, that repeated GetDevicePin(i) calls return the same object, that the vector stays empty before the first call, and what happens with an out-of-range index.